The selection tests repeat checks that live elsewhere and depend on the machine they run on. One test makes a folder, a named pipe and a character device (the device only when run as root) to show that an import refuses them, although Open's own refusals belong to the configuration file's tests. A separate test covers the kill-before-the-change-settles case, which is really a step in the preset-modified story. I want the import test to use only ordinary files and a link, and the kill case folded into the preset test, with the same guarantees kept.

The import test builds a small downloads folder of things that should be refused. Today that includes a directory named Music.tvd, a FIFO made with mkfifo, and a character device made with mknod using makedev(1, 5). That last step only succeeds as root, so the refused list grows or shrinks depending on who runs it. This is why the file pulls in sys/stat.h and sys/sysmacros.h. The test checks the selection's import path, but folders, devices and pipes are refused by the same check Open uses. I should confirm that the configuration file's test exercises those cases. If it does, testing them again here adds platform-specific setup and no new coverage.

So the import test keeps only the cases the import itself should care about. These are binary data (Sound.tvd, which starts with a RIFF/WAVE header), a file one byte past the 1 << 20 limit (Huge.tvd), a file of another kind (notes.txt, which holds a valid configuration but has the wrong extension), and a symlink to a real .tvd. The downloads folder is now just created with create_directories, because nothing else makes it exist. The refused list is a fixed initializer list, so the conditional push_back goes away. The per-name expectations stay as they are: ImportFile returns below 0, the last message reads "Error received when try to copy file.", and the config folder is unchanged. I also rewrite the comment above the test. It should say where the folder, device and pipe refusals are checked, and mark the Huge.tvd line as a byte past the limit.

The other part is the kill-safety test. It lives on its own as AModificationNeverStoresAPointerToAMissingCustomTvh. It starts, marks modified twice with a changed center, and asserts that "pending" is not "1" while Custom.tvh is missing. It then restarts and expects no message and preset 50. PresetModifiedSavedAndRestoredAtTheNextStart already walks through modifying a preset and already checks that "pending" is not "1" right after MarkModified. The kill case fits there: between the first mark and the change settling, a second change and a second MarkModified happen. After those I check that pending is still not stored, then call Start() as the start after a kill. I expect no prompt message and the preset that was loaded, 51, to come back, not a selection naming a Custom.tvh that is not there. The comment above that check gets the wording of the old test's comment about kill -9 and crashes.

One edge case is what follows the simulated restart. The rest of the test still needs a modified state before KeepPendingChanges. So after the restart I mark modified again, set center to 63, and continue as before: KeepPendingChanges returns 0 and Custom.tvh holds 63. Without the fresh MarkModified, the later steps would run against a clean selection and test nothing.

The check I am merging is a little stricter in its new form. The old one only failed if pending was "1" and Custom.tvh was missing. The new one says pending is simply not "1" before the change settles, which is the rule the original comment already states. The restart check then confirms that what was stored still loads the preset. The old test had reset center to 0 before restarting. I should check that the restart does not depend on the model's center in a way that would hide a problem.

For the tests overall, the result should pin down three things. No stored selection ever points at a missing Custom.tvh across a restart in mid-change. Every non-configuration input to import is refused with the message and leaves the folder untouched. And neither outcome depends on running as root.